Opening a document file only checks that its tables are well-formed and that the cell, formula and attribute counts match the stored totals. A file edited outside the program, or damaged in a way SQLite still accepts, can load with changed values, notes or column widths, and nobody is told. Such files should be refused as damaged, with a message that names the checksum. Separately, a sheet saved with automatic recalculation off should reopen showing the formula results it was saved with, not values that depend on a recalculation that never runs.

Today the reader runs readDocumentKeys, readOptions, readCells, readFormulas and then the remaining tables. Its only check across the whole file is that m_cells, m_formulas and m_attributes match their expected totals. Any edit that keeps each row valid gets through: a changed string inside a cell-row blob, a rewritten note, a width bumped by one. The fuzz test also only requires that nothing misbehaves. It does not require that a file which loads holds what was saved.

I want a content checksum that the writer stores in the document table and the reader recomputes. The sum has to be order-independent, because the reader takes rows in whatever order the SELECTs return them. So each row gets its own RowHash, seeded with a per-table tag so identical fields in different tables don't cancel out, and the row hashes are added into a 64-bit total. A file-level hash or SQLite's own page integrity would not work, because the bytes on disk depend on page layout rather than content. I hash the stored fields as they sit in the rows, meaning the raw cell-row blob and the formula text in R1C1 form. That way the writer and the reader feed exactly the same inputs and nothing has to be re-encoded. For the small integer tables (options, spans, widths, heights) a helper addSum that takes a table tag and a list of ints keeps each call to one line.

In the document table, every key is hashed together with its value, except the checksum key. Its value must be an integer, is cast to uint64_t, and is remembered as m_expectSum. If the checksum is missing, the load fails with "the checksum is missing". After the count comparison, run() returns damaged if m_sum differs from m_expectSum. Files with no checksum are therefore refused. Whether any such files still need to open is worth a look.

The details of each table have to match the writer exactly. For formats, index 2 is the font name and goes in as bytes, while the other fifteen fields go in as ints, in the writer's order. Cell types hash five ints, then the two doubles, then five strings. For attributes, a NULL tag, note, type or format must hash as null and not as an empty value, since the writer binds NULL when those are empty or absent. The writer side needs the same hashing added next to every insert, and it has to write the total into the document table.

For the stored-results problem, readCells currently runs before readFormulas and calls setValue, and setFormula then replaces the cell afterwards. I swap the order so formulas load first. When a decoded cell already has a formula, I write the value directly with data().storeValue into its slotRef, so nothing is calculated. With automatic recalculation off, the sheet then shows what was saved, and an explicit recalculation still works from the inputs. Cells without formulas keep using setValue.

Tests should cover a round trip with autoCalc off, checking that the formula results are the saved ones and that recalcCell updates them. They should also include damaged copies that SQLite accepts: text edited inside a cell-row blob, an edited note, a width plus one, and a deleted checksum row. Each should fail as Damaged, with "checksum" or "checksum is missing" in the message. The fuzz test should compare a dump of every file that loads against the dump of the original sheet.